The tool-tab bookkeeping (registered tab ids, open tabs, map-change commands) lives in process-wide globals, so it outlives the module. When the module is shut down and started again, stale state carries over, and tests have to clear it by hand. Tab state should belong to one run of the module and go away with it.

There is also no guard against re-entry. A tool whose init or close command opens or closes its own tab can recurse. While a tab is being opened, asking to open it again should do nothing. While it is being closed, asking to close it again should do nothing. Both cases should log a warning.

Today the header exports three globals: `RegisteredToolTabIds`, `OpenToolTabs` and `MapChangedCommands`. The implementation file defines them at namespace scope. `UnregisterToolTabSpawners()` clears the registered ids and the open tabs without arguments. `MapChangedCommands` is documented as never losing entries, so it lives for the whole process. The test fixture has to call `MapChangedCommands.Empty()` before each test, with a comment saying exactly that. That is a sign the state's lifetime is wrong: it should match the module's start-up and shut-down, not the process.

I'll group the three stores into one struct that the module owns and creates at start-up. The tests will reach it as `Module->ToolTabs`, which is probably a unique pointer. Code outside the module's methods needs a way to find it, so I'll add a lookup function that returns null when the module isn't running. Passing the struct down every call chain would also work, but the spawn delegate and menu extenders are bound statically and can run at any time. A nullable lookup covers them cleanly. `UnregisterToolTabSpawners` will take the struct by reference, since shut-down already holds it. `RegisterToolTabSpawner` should return false when the registry is missing.

The same struct gets two sets for the re-entry guard: tabs being opened and tabs being closed. While a spawn builds the window and runs the init command, the tab id sits in the opening set. `ShowToolTab` then leaves that tab alone with a warning. The same applies during the close command: `RequestCloseToolTab` returns false with a warning. That way a command that opens or closes its own tool ends instead of recursing. I'll set and clear these marks with a scoped helper that holds a pointer-to-member for the set. The awkward edge case is a command that shuts the module down mid-scope. The registry the helper wrote to may then be destroyed, so the destructor must look the registry up again rather than keep a reference. If the lookup returns null, the destructor skips the removal.

Every use of the old globals has to move onto the struct: `RegisterHiddenToolSpawner`, `KeepMapChangedCommand`, the spawn and close paths, `RemoveOpenToolTab` and `GetOpenToolShortPaths`. The module's start-up and shut-down need to create and destroy the registry. The tests should drop the manual `Empty()` call and read through `Module->ToolTabs`.

Tests should check several things. A single registration of relative and absolute paths lands in the registry's id list. An invoked tab appears in the registry's open list, and its map-change command is kept. A restarted module starts with empty stores. An init command that shows its own tab, or a close command that closes its own tab, finishes once and logs the warning. The marks are cleared afterwards, so a later open or close still works.